The simulator's eBay accounts carry only a user ID and password. There is no way to give a member a feedback score or positive-feedback percentage. Tests need to set those numbers per account, through the control endpoint and through scenarios, so the simulator can serve a member's feedback profile with them.

Today the POST /_sim/accounts handler in SimServer::control reads only "user" and "password" from each object and passes them to addAccount. The accounts map stores just a (user, password) pair, so there is nowhere to keep feedback numbers. I'm replacing the pair with an Account struct that adds feedbackScore and feedbackPercent. addAccount takes both as extra parameters, with defaults of 0 and 100.0, so existing callers keep compiling. A new account() lookup, case-insensitive like the map key, serves both acceptsSignIn and a new ViewFeedback route.

Here the control handler reads the optional "feedbackScore" with toInt(0) and "feedbackPercent" with toDouble(100.0). A missing field then gives the same defaults as a missing account. Scenario loading needs the identical change so the two paths agree, and the header comment documenting the endpoint gets the new fields. A test should add an account with specific numbers, request its feedback page using a different letter case, and check that both values appear.